When a file can't be saved because the folder is missing, access is denied, the disk is full or too many files are open, users get Qt's raw English message instead of our translated reason. Those failures should show the same translated explanation as any other recognised cause.

FileErrorText(const QFileDevice&) currently takes Qt's errorString() and compares it to the system's strerror text for each entry in kReasons. A match returns our translated text, and anything else falls through as Qt's own text. That rests on the assumption, stated in the header comment, that Qt's text is always the system's. It isn't. For EACCES, EMFILE, ENOENT and ENOSPC, Qt substitutes its own English strings. Those equal the locale's strerror only in an English locale, so elsewhere they pass through untranslated. I'll match those four Qt strings first and map each to its errno through reasonOf. I'd rather not try to predict Qt's mapping per error class, and plain text matching is all we can do anyway, because Qt keeps no errno.

While I'm in here, I'll trim the strerror text before comparing. Some C libraries may pad or end it with whitespace that Qt probably drops. The header comment needs to describe the two sources of text. A test should write to a path inside a missing folder and expect the ENOENT reason.